When a bid is entered, the window checks that no bid on the object already stands at that amount and that the object exists, and only then stores the bid. Another workstation can store a bid in between, and two bids then stand at the same amount. Storing should refuse a taken amount or a missing object at the moment of storing, and should tell the user which of the two it was.

Today frmAnbud::Command1_Click calls StoreBids, which returns only a bool, under a WaitCursor. On false it shows the error text, and on true it calls afterBidsStored. The free-amount and object-exists tests run earlier in the window, outside the transaction, so a bid stored elsewhere in that gap is not caught. The fix is in StoreBids. It opens a DbWriteTransaction and repeats both tests for each bid under the write lock. It returns a StoreBidsResult with an outcome, the index of the refused bid and the count at that amount. Nothing should be shown while the lock is held, so the window reports only after StoreBids returns. That is why the result has to carry enough to build the messages.

In the window I switch on result.outcome. Stored goes on to afterBidsStored. AmountTaken shows the same "Det finns redan … st anbud på denna nivå." text with result.sameAmount. ObjectMissing names the refused bid's object through bids.at(result.refused). Failed shows the error as before. Since the whole store is one transaction, a refused alternative bid also drops the first. A test should store a clashing bid between the window's check and the store, and expect AmountTaken with nothing stored.